The Options menu has only the "Stop After" sleep timer. There is no way to pick which output device Ambitone plays on, and no way to ask for headphone (3D) rendering, so listeners wearing headphones cannot hear sounds placed behind, above or beside them. I want an Options entry that turns headphone rendering on and off, and a submenu for choosing the output device. Both should work while a scheme is playing and be kept across restarts. When headphone rendering is not available, the menu should say why.

Right now BuildCommands registers the playlist, sleep and help commands, and BuildMenus fills Options with one "Stop After" submenu, the Sleep0 to Sleep90 entries. Nothing in the window reaches the sound backend's device list or its headphone switch. The backend interface has SetHeadphones and HeadphonesUnavailable, and the test wrapper depends on both. A small TListeningOptions object is created in the constructor from the wave mixer, the settings and a status-bar callback. It restores the saved choices under Guarded, then BuildCommands runs, so the command lambdas can use m_listening.

Headphones fits the command map like any other checkable command, so it is registered with the checkable flag. Its execute passes the action's checked state to m_listening, and its update hands the QAction over so the listening object can enable or disable it and set the reason. The device list is built at runtime from enumeration, so it cannot be a fixed list of named commands. Instead the listening object builds the submenu itself. BuildMenus now holds the Options QMenu in a variable so it can fill Headphones, add the device submenu, add a separator, and then add "Stop After" as before. I call setToolTipsVisible on that menu because the disabled Headphones entry explains through its tooltip why it cannot be turned on.

The tests wrap the loopback backend through WrapSoundBackend. They should check that Headphones can be switched on while a row plays and that playback continues, that the choice is kept, that picking a device opens that entry and the scheme is still heard, and that a backend reporting no headphone support disables the entry and shows the reason.